Today a picture that declares a large size for its data is refused by one fixed ratio of pixels per file byte, with a floor of a screen-sized picture and a hard cap. That ratio ignores the codec. A legitimate large picture whose codec compresses well beyond the ratio, or any picture past the cap, is wrongly refused. Meanwhile a stored or packbits stream can declare far more than it could ever fill. The refusal should follow what each codec's stream can actually expand to. Small, screen-sized pictures should still always pass.

Right now `Create` itself calls `CheckDeclaredPixels` on width times height, and the limit comes from `DeclaredPixelLimitFor`. That function multiplies the file's bytes by a single pixels-per-byte constant, never drops below a 2048 x 1024 screen, and never goes above a 4096 x 4096 maximum. The cause of the problem is that one ratio stands in for every codec. Deflate can expand far more than stored rows can. JPEG and fax data are better counted in blocks or rows than in pixels.

I replace this with a per-codec expansion: a number of output units for a number of stream bytes. `StreamCanFill` computes the units the stream can yield. It uses a 128-bit product so the multiply cannot overflow, saturates to UINT64_MAX, and returns UINT64_MAX when the stream length is unknown (negative). `CheckDeclaredData` passes any picture within both the small-picture pixel limit and the small-picture byte limit. Otherwise it passes only when the declared units fit within what the stream can fill, and it fails with `RASTER_DECLARED_SIZE_ERROR` when they do not.

I take the check out of `Create` because only the decoder knows its codec and unit. So every caller that relied on `Create` checking now has to call `CheckDeclaredData` itself. TIFF does this through `StreamFillsPicture`, and GIF checks its screen against the LZW expansion. The other decoders, including PNG and JPEG, still need a look. The old `DeclaredPixelLimit` accessor and the field that held the limit have to go or be rewired, and whatever sets the stream length needs checking.

Tests should pin down several cases:
- A small picture passes with a tiny file.
- A picture just over what its stream can fill is refused, and one exactly at the limit passes.
- Unknown stream length never refuses.
- A large, well-compressed deflate picture that the old cap would have refused now decodes.